Test helper cleanup. The recording host in the test support code has a call-counting helper that duplicates what filtering by call name already gives. The tests should check robot turns through that one filtering path, and the board-building helper's long robot initializer should read more plainly.

The recording host has two ways to query logged calls. `Only` returns the kept calls that match a list of names, and `Count` returns how many times one call appears. The tests that check "AnimateRobotSteps" use `Count`, comparing it against 0 or against a per-case number of robot turns. I drop `Count` and move those checks onto `Only`. A zero check becomes `Only({"AnimateRobotSteps"}).empty()`. The last-stand cases compare the filtered list with `Calls(c.robotTurns, "AnimateRobotSteps")`. That way a failure prints the actual call sequence, not just a number. Every caller of `Count` has to move at once, or the build breaks. Any other tests still using it need a look.

In the board builder I pull the cell rectangle into a local `cell` so the `Robot` aggregate fits on one line. It keeps the same x, y, zeros and kRobotIsAlive, so heaps and lettered robots get exactly the records they had before.